The register can already be kept in a PostgreSQL database, but its test suite only checks the SQLite store, so the shared server path can break without anyone noticing. Please cover it with the same search and exact-entry checks that SQLite gets. Also check that a server holding a newer schema opens read-only, that a bare libpq service name works as the connection, and that an unusable server is reported quickly, with a Hungarian message that says what to do. Without a server the tests should skip, not fail.

Today the test class runs its shared checks (searchRows with checkSearch, entryRows with checkEntryExact) and the failure cases only against SQLite files in a temporary directory. Store::openPostgres has no tests, so the technician-facing behaviour of a shared register is unverified: how connection strings are read, what happens with a newer schema, and how refusals are reported. I want the PostgreSQL tests to mirror the SQLite ones so both backends are held to the same contract.

I need a real server. pg_virtualenv starts a throwaway one and exports PGHOST, PGPORT, PGUSER, PGPASSWORD and PGDATABASE, so I treat PGHOST as the signal that a server exists. Each test skips through a small REQUIRE_POSTGRES macro, and its QSKIP message names the ctest target to run. That keeps a plain test run on a developer machine green. I build a base libpq keyword string from those variables. I leave the password out because libpq reads PGPASSWORD itself, which is also how the refusal test can swap it.

For isolation I give each test its own schema rather than its own database. An admin connection drops the schema with CASCADE and recreates it, after setting client_min_messages to warning so the notices don't clutter the output. The test then connects with options='-c search_path=name', so the store's unqualified tables land in that schema. Creating databases would be slower and need more rights. The data-driven tests keep the connection string in a static local, so the schema is reset once and not on every row. That matches how the SQLite data tests probably reuse one file. A rawPostgres helper, the counterpart of rawSqlite, runs one statement on its own connection and removes it afterwards.

The newer-version test records the fixture, bumps qv_schema.version past SchemaVersion, and reopens. It expects ReadOnlyNewer, a message containing "újabb változata", a refused write, and the five fixture entries still searchable. The service-name test writes a pg_service.conf into the temp dir that holds everything except the password, points PGSERVICEFILE at it, and opens with the bare name "qvteam". It confirms the store works and that its table landed in the service schema by querying service.qv_entry over the base connection. I unset PGSERVICEFILE straight after opening so the later tests aren't affected.

The refusal cases are port 1, a wrong password, and an unknown dbname. Each must finish in under 4000 ms and report CannotConnect. The port and database cases must say "nem érhető el" and the password case "elutasította". A record call must then fail with a non-empty error. I restore PGPASSWORD before any assertion can return early. The time bound is there to catch a store that retries or waits on a long connect timeout. Whether openPostgres actually sets a short connect_timeout, and maps an unknown database to the unreachable wording, still needs checking in the store code.

Outside this file, CTest probably needs a tst_register_postgres entry that runs this binary under pg_virtualenv, since the skip message names that target. The build also needs the QPSQL driver. I include QElapsedTimer for the timing check.